track_setup_lifecycle only checks that the dates of its bars and of the market context frame ascend, then hands the caller's frames on unchanged. The steps after the radar evaluation read the bars' rows and dates directly (current date, exits, the decision), and they expect tables dated by their index. The radar entry points and the pool scans, by contrast, read their tables through core once at entry. The lifecycle tracker should read its bars and market frame the same way. Bars dated by a column should then work as they do in the radar, and dates that do not ascend should still be rejected up front.

Right now track_setup_lifecycle validates spotted_bars_ago, calls require_ascending_dates on df and, if present, on market_context_df, and then runs everything on the caller's frames. That covers ordering only. The radar side is moving to reading each table through core with checked_bars, and the helper header describes the result as tables "dated by their index and in order." The steps below then trust their caller. Evaluating the radar item, measuring, test_exits and decide all read df's rows and dates here, so they should get the same read form as the radar, not the raw frame.

My plan is to move the body into an anonymous-namespace track_dated that assumes its inputs are already read. The public function keeps the spotted_bars_ago check first. It builds a DatedBars for df named "df" and a SharedTable for the market frame through checked_bars named "market_context_df", then passes options through setup_radar::detail::with_market_frame so the options carry that market table. That helper only copies the options into local storage when the market handle actually differs. An index-dated frame or a null market frame should therefore pass the caller's options through unchanged. I reuse the radar's internal header rather than writing a lifecycle-specific copy, so both packages read tables the same way and keep the same error names. The comment should also change: besides the scripted radar service reading nothing, the later steps need the read bars too.

Edge cases are a null market_context_df, where I probably expect no copy, and an already index-dated frame, where checked_bars should hand back the same table. The order also matters: a bad spotted_bars_ago must still be rejected before any table is read. A test should run a case with column-dated bars and market frame and get the same item as the index-dated equivalent. Non-ascending bars or market dates should still raise, naming "df" or "market_context_df". A scripted radar service should still see the read market frame in its RadarRequest.